When a MusicXML file is read, its page size is ignored, so the score keeps its own page (for example 100 x 80 mm) however large the file's paper is. The score should take the file's paper: the named size it is, in either orientation, or a custom size. A size no real sheet could have should be ignored. Writing the score back and reading it again should give the same paper.

Today the reader stores the defaults' page-width and page-height in FilePageWidth and FilePageHeight, but only the margins are applied to the page. OnPageSize also takes a page size from any parent, so a later print's page-layout could probably be caught as well; I'll accept it only under PageLayout. The writer rounds the page size to whole tenths, so a size reread drifts off its named paper. I'll write it to a hundredth instead.

In the header I'll add a page-level SetSheet rather than setting Fields directly from the reader. It finds the named size within a millimetre, trying portrait across the whole list before landscape, and falls back to Custom, oriented by which side is longer. It snaps a match to the exact named dimensions and rejects sides outside 5 cm to 2 m, leaving the page as it was. The reader converts with the same rounding the margins use, so I'll pull that into a shared TenthsOfMm. An existing margin test assumed the 100 x 80 page; its margins now need to be larger to exceed half of a 210 x 280 page. Tests should cover Letter, A4, a landscape size, a custom size, an out-of-range size, a size only a later page gives, and a write-then-read round trip.